When a date or datetime field arrives from Python as a plain string that must be parsed, the converter always builds a fresh Python str from the extracted text before calling fromisoformat. That happens even though the caller's own str already holds exactly that text. It is a wasted allocation and copy on a common path. The caller's string should be reused whenever it can be passed through unchanged.

Today the PyInput overload of `date` returns the input as-is when its `date_class()` already matches. Otherwise it calls `from_iso(text, is_datetime)`. `from_iso` picks its argument in one of two ways. If the value is a datetime and `bindings_.iso_needs_rewrite(text)` holds, it builds a str from `python_iso(text)`. In every other case it builds a new str from `text` with `PyUnicode_FromStringAndSize`. For Python input that last step usually duplicates a str we already have. I'll give `from_iso` an extra `PyObject* own` parameter. When it is non-null and no rewrite is needed, `from_iso` uses `Owned::borrow(own)` instead of allocating. The rewrite branch still comes first, because a str that needs rewriting can't be passed through.

I only pass `in.object()` when `PyUnicode_CheckExact` holds. A str subclass could change behaviour, and other payload kinds don't hold a str with the text, so they get nullptr. The JSON path has no Python object and always passes nullptr. The declaration, definition and both call sites change together.

Tests should check three things. An exact str date and an exact str datetime needing no rewrite convert the same as before. A datetime needing a rewrite still goes through `python_iso`. A str subclass input still works and is not reused. Refcounts must stay balanced, so running the conversion repeatedly shouldn't leak or free the caller's string.